The H9 register-image test still checks block contents and walk ends against bare decimal addresses such as 1114, 1179 and 1178. Reading it means holding the H9 register map in your head, and if a block boundary ever moves, these numbers silently drift away from the layout the code uses. I want the test to refer to the H9 registers by the same names the rest of the code and tests use, such as the timer A time code and each block's last register. The test should keep checking exactly what it checks today, and be readable and tied to one register definition.

The test `BlocksAndWalkCounts` builds a `RegImageH9` and checks several things. A fresh `TimerA` reads 0 with no flag at 1114, and after `Clear()` it reads 0xFF at 1179. Each block's `WalkRegisters()` has an expected size and final entry: 1178 for TimerA, 1380 for CounterB, 1576 for TachoB, 1604 for TwoStage, 1658 for DualCounter and 1684 for DualTacho. The numbers are correct but say nothing about what they are. The transfer-window, upload and compare tests are moving to names from `core/h9_registers.h` and `core/h5h7_registers.h`, so this file should follow.

The time-code address maps directly to `kRegTimeCodeA_H9`. The walk ends are less obvious. TimerA spans 66 bytes from 1114 to 1179 and walks 33 word registers, so the last walked word starts one byte before the block's last byte. I will therefore write each expected end as the block's last-register name minus one, for example `kRegTimerALast_H9 - 1` and `kRegCounterBLast_H9 - 1`. I will not use a separate constant for the final word. The "last byte" name is the one that also fits the `byReg` check after `Clear()`, and the minus one states the word rule in plain sight. This only holds if each `...Last_H9` constant equals the old literal plus one: 1179, 1381, 1577, 1605, 1659 and 1685. I need to confirm that in the header.

A test that takes its expected values from the same constants the code uses could pass even when a constant is wrong. The checks that stay literal guard against that: walk counts of 33, 13, 12, 13, 11, 6 and 3, and byte sizes of 66 and 6. If a `Last` constant were shifted, the back-entry check would probably still fail, because the walk itself comes from the block definition. TachoCnt has no back check today, and I will leave it that way.

The only other change needed in this file is to include `core/h9_registers.h` next to the existing headers. The test should keep pinning down the same facts: a fresh image is zeroed and unflagged, `Clear` fills the block with 0xFF, and each block walks the same count of registers, ending at the same address.